A Qt test that checks a centre's run of circles past R 50 handles a missing circle badly. When the circle of R 50 or R 40 is not found, the lookup helper records a failure from inside a lambda and then goes on with an empty run. The test keeps reading that placeholder, which gives muddled or doubled failures. A missing circle should make the test fail once, cleanly, and stop there.

Right now the `circle` lambda walks `centre.circles` and returns a copy of the `CircleRun` whose `r` matches. If none matches, it calls `QTest::qFail` and returns a default-built `CircleRun{}`. `qFail` does not return from the test function. It only returns from the lambda, so the test slot goes on and checks `converged` and `fs` on a meaningless default object. That can stack up more failure messages. It also ties the outcome to whatever the defaults of `CircleRun` happen to be. The real problem is that a failure inside a nested callable can't abort the enclosing slot.

I'll have the lambda return a pointer to the matching run, or nullptr if there is none, with the return type spelled out as `const CircleRun *`. Back in the slot, a single `QVERIFY(zero && next)` can then stop the test, and the comment can say that the centre's circles go on past R 50. After that, every use goes through `->`. The pointers point into `centre.circles`, which is a local that outlives them, so they stay valid. The existing checks still pin down the same things. R 50 must be unconverged with `kNoFactor`. R 40 must converge with a factor between 0.1 and 1 that matches `factor(m, c, 40, method)`. The centre's radius must be 40.